The HUD element code names its file-local constants (the material category, the left/right/top/bottom/centre alignment values and the texture slot that gives an element its size) with a "k" prefix. Class-level names such as AlignLeft and DefaultMaterial carry no prefix, so the file mixes two styles. I want these constants named in the project's unprefixed style, alongside the same cleanup in the page component. The change must be purely cosmetic: alignment parsing, flag conversion, material lookup and element sizing should behave exactly as they do now.

The HUD component keeps a few constants in an anonymous namespace inside GameState. kMaterialCategory (0) is the category passed to MaterialManager::Find. kLeft, kRight, kTop, kBottom and kCentre (-1, 1, 1, -1, 0) are the numeric alignment values read from XML. kSizeTextureSlot (0) picks the diffuse texture whose width and height, scaled by displayScale, give GetSize its result. Everything around them is written without a prefix: AlignLeft, AlignRight, AlignTop, AlignBottom, DefaultMaterial. The "k" names are the odd ones out, so the goal is a rename to the bare style with no change in values.

The simplest approach is to rename each constant where it is defined and at each use. The uses are in GetSize, MakeAlignmentFlags, HorizontalAlignment, VerticalAlignment, SetMaterial and the default values in Deserialize. I could also gather the alignment values into a shared enum or a header, since the page component defines its own Centre as well. That would change types and reach beyond a naming cleanup, though. MakeAlignmentFlags and the alignment readers work on s32, and the page code reads into int. I keep each file's constants local and only change their spelling.

The real risk with short names like Left, Top and Centre is name lookup. These functions are HUDComponent members, so unqualified names look in class scope before the enclosing namespace. If HUDComponent or one of its bases has a member called Left, Right, Top, Bottom or Centre, it would quietly shadow the namespace constant and could change which value the comparisons use. I still need to check the class and its bases for such names, and for any GameState-level declaration or macro with those spellings that could clash or become ambiguous. Names like AlignLeft differ and do not collide.

The same pattern appears in the page component. There kPart becomes LogName, and the slide offsets, Hidden and Centre lose their prefix, while kUISystem and kTextComponent stay as they are in that step. Because both files define Centre in their own anonymous namespaces, they do not conflict as separate translation units. If the project uses unity or jumbo builds, though, two anonymous-namespace Centre definitions in one combined unit would be a redefinition, so I should check how the sources are built. Nothing else should refer to these names, since anonymous-namespace entities are not visible outside their file.

Edge cases are about values staying the same. Left and Bottom are both -1, and Right and Top are both 1. That is why MakeAlignmentFlags tests horizontal and vertical separately, and the rename must not swap Top for Right in a place where only the sign matters. HorizontalAlignment still checks AlignLeft before AlignRight, and VerticalAlignment still checks AlignBottom before AlignTop, so the order of precedence holds. When a texture is missing, GetSize still returns zero.

A test should pin the round trip. MakeAlignmentFlags for each pair of -1, 0 and 1 should give the expected flags, and HorizontalAlignment and VerticalAlignment should map those flags back to the same numbers, with centre given when neither flag is set. A Deserialize test with the alignment attributes left out should default to centre. A material lookup with an unknown name should fall back to DefaultMaterial in category 0.